A sweep can only decide its formulas with the built-in splitting search, so nothing checks one solver against another and there is no way to compare solvers across the phase transition. Users want to name the solvers a sweep runs with `--solver` and have each formula decided by every one of them, with the sweep stopping if their verdicts disagree. Sweeps run without `--solver` must stay exactly as they are today.

Today the sweep definition holds the ratios, trials, seed, formula model and clause length k. Nothing in it says which solver decides a formula, so the runner is hard-wired to one search. Since the definition is what the plan, the runner and the record writer all read, the solver list belongs there too, as a vector of SolverKind kept in the order the user gave. An empty vector should mean the old behaviour: the splitting search alone, written in steps and without solver columns. That follows how model and k default to the classic values so that old sweeps read as they always did. I prefer an empty default to a default list holding Splitting, because with that list present there is no way to tell a plain sweep from an explicit one.

Other code has to change with it. The command parses the `--solver` list into this field and refuses solvers that are unavailable. The runner is built from the definition, decides each formula with every solver and reports Disagreed. The text writer needs the definition so it can add columns, and it also needs a flush so that table rows held back by a stopped sweep are still written. Tests should cover a sweep with no solvers, which must give the same output as before, and a two-solver sweep, which must stay allocation-free.